The two GetVersionExA overloads, one taking OSVERSIONINFOA and one taking OSVERSIONINFOEXA, are near copies of each other. Each checks that the pointer is non-null and that dwOSVersionInfoSize matches its record. Each sets kInsufficientBuffer on a mismatch, reads the running kernel, and copies the plain fields. The only real difference is that the extended form also fills wProductType. Keeping two copies of the validation and copy path invites drift, for example a fix to the size check that lands in only one of them. I want a single shared path behind both overloads, with no change in behaviour for callers.

Today there is a helper, CopyPlain, templated on the record type. It copies the major, minor, build and platform fields, plus szCSDVersion by memcpy of the destination's size. Everything around that copy is written twice: the null and size check, SetLastError(kInsufficientBuffer), returning FALSE, calling ReadRunningKernel into a local OSVERSIONINFOEXA, and returning TRUE. The extended overload then sets wProductType by hand. The helper is too narrow, so the part most likely to diverge stays duplicated.

I'll widen the helper into a template that takes a pointer to the record and does the whole job. It checks for null and compares dwOSVersionInfoSize against sizeof(Record), reads the kernel, copies the common fields, and returns the BOOL. The product type is the one per-type difference. I'll handle it with an if constexpr on std::is_same_v<Record, OSVERSIONINFOEXA>, which needs <type_traits>. The other option is to keep a small extra step in the extended overload after calling the helper. That would mean wrapping the shared call and patching the result afterwards, so each overload stops being a plain forward. Putting the branch inside the template keeps both overloads as one-line forwards. If the structs are separate types, plain OSVERSIONINFOA has no wProductType, so the branch has to be discarded at compile time; a runtime condition would not compile.

The edge cases stay as they are. A null pointer and a size mismatch both set kInsufficientBuffer and return FALSE before the kernel is read. A failed ReadRunningKernel returns FALSE without touching the record. The memcpy still uses the destination field's size. The size check uses the exact sizeof of the record being filled, so passing an EX-sized header to the plain overload still fails as it does now.

Tests should pin down, for each overload, that a null pointer and a wrong dwOSVersionInfoSize both give FALSE with the insufficient-buffer error. They should check that a correct call fills the version fields and szCSDVersion. They should also check that wProductType is set only through the extended overload. A neighbouring change in this batch merges the byte and char16_t AsciiRun helpers in the same way, but it does not touch this file.